Several test files each carry their own private copies of the same fixture builders: encoding a QImage as a baseline or progressive JPEG, repeating a progressive JPEG's last scan thousands of times, building a tiny PNG whose header claims an enormous size, and writing bytes to a file. The copies have drifted slightly in naming and checks, and any fix has to be made in every one of them. The thumbnail tests, the picture reader tests and the inspector-side tests should build these hostile pictures from one shared helper. The pictures they produce should stay the same.
</reasoning_effort>

In this thumbnail test file there are three local helpers in the anonymous namespace. thumbJpeg encodes an image through a QImageWriter on a QBuffer with progressive scan writing switched on or off. thumbManyScans fills a 200 by 100 red image, encodes it progressively, finds the last SOS marker (FF DA) and the EOI marker (FF D9), appends the last scan `scans` times and closes with EOI. thumbWrite opens a file and reports whether all the bytes were written. The picture reader tests and the inspector tests carry near-identical copies of these, plus a hand-rolled PNG CRC and chunk builder.

I am putting these in a shared support header, support/HostilePictures.h, so every test includes it. It exposes jpeg(image, progressive), with an optional quality that the reader tests pass as 80. It also exposes withRepeatedLastScan(jpeg, count), pngClaiming(w, h) and writeBytes(path, bytes). I prefer a shared header over keeping thin per-file wrappers. The wrappers would still hide the same logic, and the point is to have one place where the scan-splicing and CRC code lives.

In this file, thumbJpeg and thumbWrite go away entirely. thumbManyScans stays, because it documents the intent and picks the image size and colour. Its body becomes a single call that encodes the image progressively and repeats the last scan `scans` times. The two tests then call HostilePictures::writeBytes and HostilePictures::jpeg directly. That covers the 20000-scan file, the "plain words" text file posing as a PNG, and the twelve baseline 3000 by 2000 photos. I also put the new include at the head of the Qt-header group and separate gtest with a blank line.

Edge cases matter in the shared splicer. The old inline code here did not check that both markers were found. The reader-test copy did check, with EXPECT_GT on the positions. The shared helper should probably return an empty array when either marker is missing, so the reader tests can EXPECT_FALSE on emptiness. The count passed in is a number of extra scans appended after the existing last one, not a target total. That matches the old thumbManyScans loop, and the reader test now passes scans minus the count it already has. writeBytes should keep the old contract: true only when the file opens and every byte is written.

No test behaviour should change, so the existing tests are the check. The thumbnail test still has to see a thumbnail for the wide PNG and refusals with reasons for the many-scans JPEG and the text file. The closed-browser test still has to tear down cleanly across its three rounds. If the shared helper altered the byte layout, the scan-count refusal would probably be the first assertion to notice.